In the payment dialog (TfrmPayed), pressing Enter does not move the cursor through the fields in the order they read on screen, as it does on the other forms. Enter and Tab should step through the entries in reading order so keyboard users can fill in a payment quickly. This should hold at both common screen sizes.

Today TfrmPayed installs itself as an event filter on edtINSM_Tracking_Code, cbbINSM_Pay_Mode and edtINSM_Payed_Fee, so those three entries get their own Enter handling. The rest of the dialog has no general Enter-to-next-field behaviour, unlike the forms the reading-order walk test already covers. I want to attach the shared ReadingOrderNavigator to the dialog. The catch is ordering. The dialog's filter must still win on the entries whose next stop it names itself. So I create the navigator before the loop that installs the dialog's filter. Qt runs the most recently installed filter first, so the dialog sees Enter on those entries before the navigator does.

On the test side, I add "invoice" and "payment" to the walk-in-reading-order forms, at 1024x768 and 1920x1080. walkInReadingOrder needs an ownEnter list for fields whose own handler takes Enter, such as a code field that opens its picker. The walk Tabs out of those, and the Shift+Enter back-step check skips them when they are last.